The topology code works out a port bridge's slot path from its card's path, and finds which port a link controller hangs under. Both do this by taking the slot-path text apart by hand: looking for ':' and ',' and reading hex digits. The driver tools already have a slot-path type that owns this format, so the two copies can drift apart. The hand-written version also treats a code as one byte rather than as a device and function number. Both jobs should follow the shared slot-path rules, and their results must stay the same for well-formed paths.

Today portSlotPath returns the card path unchanged for port 0. For any other port it finds the first ':', takes the text up to the next ',' and reads it with strtoul in base 16. It adds a_Port times kCodesPerDevice (8), rejects anything above kMaxCode (0xFF), and writes the result back as two uppercase hex digits. attachControllers does a similar slice. For each comma after the ':', it joins the root part with whatever follows that comma. That gives the ancestors' paths with the deepest first, and each one is looked up in the map of port bridges.

The trouble is that both functions guess at the text format that nQvPxiDriverTools_1_0::cSlotPath already parses and prints. strtoul is loose. It skips leading whitespace and takes a sign, and lowercase input comes back uppercase only in the one code it rewrites, while the ancestor strings keep their original case. Whether those strings match the keys in the port map depends on how each text was first written. The arithmetic also treats the code as a flat byte. It works only because the device sits above three function bits, and the limit it checks is the byte's 0xFF, not the device range.

So I will build a cSlotPath from the text and let it do the parsing and printing. In portSlotPath I read the front code with GetFrontDeviceFunction and split it into device and function using kFunctionBits and kFunctionMask. I add the port to the device, pop the front, push the new device with the old function, and print the whole path with GetText. For the ancestors, a small helper in the anonymous namespace pops the front and prints, again and again, until the path is empty. That keeps the deepest-first order, so the closest port still wins. I could instead tighten the string slicing, for example by rejecting signs and whitespace. But that would still be a second parser that has to track cSlotPath, which is the real problem.

On bounds: the device limit is kMaxDevice (31), checked after the addition. I also reject a_Port above 31 on its own, so a huge uint32 port cannot wrap the unsigned sum back into range. Any fatal Status from parsing or printing gives an empty string, as a bad path did before. The helper returns no paths when the text does not parse, so the controller stays unattached. That matches the old early continue on a missing ':'. One thing still needs a look: the helper calls PopFront before it tests the status, so PopFront must do no harm on a path whose construction failed. If GetText fails partway, the loop stops there, because the same Status is tested in the loop condition.

Beyond this file, the slot-path headers and sources now include "Status.h", "cCharBuffer.h" and "cAllocator.h" without their "config/" and "status/" folders. The build's include paths and sources need to cover those headers and probably compile cSlotPath into this tool. The <algorithm>, <cstdio> and <cstdlib> includes here are no longer needed.

Tests should check these points. Port 0 returns the card path untouched. A port shifts only the first code's device, keeps its function bits, and leaves the rest of the path alone. A device that would go past 31, or a port above 31, gives an empty string, and so does an unparsable path. For attachment, a controller two levels below a port bridge should attach to the nearer port, and a controller with a malformed path should stay unattached. Well-formed paths that worked before should give the same text as before. That only holds if GetText prints the same uppercase two-digit form, which is worth pinning down directly.